Several test fixtures each carry their own copy of the loop that splits an uninstall log into its NUL-terminated records and rewrites the scratch-folder path. The copies have drifted: some substitute "~", one strips the folder, and only one copes with an unterminated last record. I want one shared reader so every test parses logs the same way.

Today this fixture's Records reads unsetup.ctl, walks it with find('\0'), and cuts each record at the terminator. It then checks whether the text starting at index 1 begins with scratch_.path() plus "/" and, if so, keeps the first character and drops that prefix. The other copies differ. Two replace every occurrence of the root with "~". Only setup_driver's ReadUninstallLog stops when find returns npos. In the copies without that check, an unterminated tail makes at become npos + 1, which wraps to 0, so the loop probably never ends. That is the main reason to stop duplicating the loop. The shared reader should take the log bytes and an optional prefix to rewrite as "~", and I need to confirm it handles a missing final terminator.

This fixture wants folder-relative paths rather than "~" paths, because its expectations are written that way. So I pass the scratch path with a trailing "/" as the prefix, then remove a '~' found at index 1 after checking that the record is longer than one character. That gives the old output for matching records. One difference to accept: a record whose second character really is '~' would also lose it, which probably never happens here. Tests should pin that the existing expected record lists still match unchanged.